The "Import nomenclatoare" button in the import dialog does nothing today, because the nomenclatures import kind has no handler attached. Choosing it should actually run the nomenclatures import, so users can load nomenclature catalogues the same way other imports work.

The kKinds table lists every import kind in dialog button order, and each entry ends with a handler pointer. For ImportKind::Nomenclatures that slot is nullptr, as it is for referring physicians, pharma and NHP, so the dispatcher probably treats the kind as not yet implemented. The need is simply to wire in the nomenclatures routine, which lives in the qiva::import namespace and is declared in import/Nomenclatures.h. I'm including that header here and putting qiva::import::ImportNomenclatures into the existing slot, rather than adding a special case in the dispatch code. That keeps the table as the single source of truth and leaves the id 1003, the label and the "Catalogues" group unchanged.

The function's signature has to match whatever pointer type ImportKindInfo expects. If it doesn't, this won't compile, so I need to check the declaration. The other nullptr entries stay as they are. A test should look up the nomenclatures kind and assert that its handler is non-null and points to ImportNomenclatures.